When a tag name is long enough that the reader has to compact or refill its buffer from a stream, the markup just before the name does not survive. After a start tag only the name onward is kept, so the "<" is gone. After an end tag the "</" is gone. Code that looks back from the token mark to the tag's opening markup then reads stale or missing bytes. The "<" or "</" should stay in the buffer right before the name for start and end tags, in both stream and buffer input, however long the name is.

Today makeRoom keeps bytes from mTokenMark onward when the mark is not soft. Everything before it can be discarded when the buffer shifts. For a tag, mTokenMark sits at the name, so the "<" of a start tag and the "</" of an end tag lie just before the kept range and are dropped. That only happens when a refill is needed partway through the tag, so short documents hide it. A long name read from a stream triggers it.

The fix I want is in makeRoom itself. When the mark is kept, I keep from two bytes before it, clamped at 0 when mTokenMark is below 2. Two bytes covers "</". For a start tag it keeps one extra byte before "<", which costs nothing. The other option is to move mTokenMark onto the "<" for every tag. That would shift every offset computed from mTokenMark, such as mQNameOff used in pushQName, and the name getters. Widening only the retained range leaves those offsets alone.

There is a second point where the "<" can slip away: the main loop in rtXmlRdNext. That is before any tag processor has set a mark. So when the main state goes from 1 to 2, I set mTokenMark to mPos, which is probably the step that consumes the "<" of markup. A compaction between that byte and the name then keeps it. I still need to check that whatever sets mTokenMark at the name later does so after this point. I also need to check that markIsSoft does not drop the mark set here while the bytes still matter.

While touching the name stack, I want pushQName in a better order. It currently pushes the frag first and then copies the name in stream input. On a failed copy it backs the count out by hand, and it carries a pointless oldData variable. Instead I duplicate first and push second. If the push fails, I free the copy. I am splitting the copying into a general duplicate-a-name helper that returns the name itself in buffer input. The release logic becomes a matching free helper, used by processEndElement and initDocument. Both get rtXmlRdDup/FreeStr-style names, and logInvSymbol gets the rtXmlRd prefix too, probably so other parts of the reader can share them. Their declarations in the header still need a look. I am also routing every kByteClass lookup through one small getSymbolIndex function, and renaming cdataClass to getCDATASymbolIndex to match. These are readability changes with no change in behaviour.

The struct fields mUtf8Need and mSoftMark are going away from the header. initDocument's reset of mUtf8Need has to go with them. I still need to search the rest of the reader for any remaining reads of either field before the build will pass.

Tests should pin the visible result across all input kinds. One test uses a start and end tag with a 6000-character name and some text between them. After rtXmlRdNextEndTag, mTokenMark must be at least 2, and the two bytes before it must be "</". rtXmlRdGetTagName must still return the full name. The existing long start tag test from a stream should also check that the byte just before mTokenMark is "<" once the attributes have been read. That shows the wider retained range does not disturb the attribute offsets.